Secondary windows such as the slideshow, export, zoom and attachment windows each take their input through their own ad-hoc setter, and some reach back into the card window to find the archive. A window should receive everything it needs from the card in one uniform handoff when it opens.

This benchmark program builds a TfrmSlideshow_Libri and feeds it the archive by calling show.setArchive(archive, "Bench"). It includes output/SlideShowWindow.h directly. Elsewhere, the export window has a similar problem. It looks up Windows::card(kind.id)->archivePath() when it is shown, so it depends on a registered card window existing. TfrmZoom has its own setPicture, and the attachment window has setSlot. I'm replacing these with a single setCard(const CardHandoff&) on each window. The handoff carries archivePath, archiveName, photo, and the card fields. Window creation moves behind WindowClasses and per-kind headers.

For this program I build a CardHandoff for the kind, set archivePath to archive and archiveName to "Bench", and pass it to setCard. The include changes to start/KindWindows.h, which probably now declares the slideshow classes. I still need to check that the slideshow's setCard reads both archivePath and archiveName, which the old setArchive took. A test should confirm the slideshow loads photo1 from that archive the same way it did before.